The application's colours are scattered across the windows as raw RGB values. The same fixed-cell blue is redefined in each grid window, and the reading-window, search-dialog, credits, gauge and text-mark colours are each written where they are used. A colour change means hunting through many files and risking windows that no longer match. The colours should be defined once, shared by every window, so the look stays consistent and is easy to adjust.

Right now the main form sets its background to RGB(195, 220, 245). In FormActivate it gives the grid's fixed cells and the hint window's arrow background a file-local kFixedColour of RGB(166, 202, 240). FBiblia, FGlosario, the Veloria browser and FBC each hold their own copy of that constant. FBuscar and FDesplegar inline the same value. The reading windows repeat RGB(119, 187, 255), and the credits, progress gauge and text-mark backgrounds are also hard-coded. The duplication is the problem; nothing is wrong with any single value.

I'll add a widgets/Look.h that exposes a Look() accessor. It returns a struct with named roles: mainWindow, fixedCells, readingWindow, searchDialog, credits, gaugeDone and gaugeRest. Probably the match and current text-mark backgrounds move there too. I prefer this to a shared header of loose constexpr constants because an accessor leaves room for a later theme without touching the callers again. Here I only swap call sites, so every value must stay exactly what it was. A test should check that each role returns the old RGB, and that the windows still show the same colours after activation.